The batch page tests reach every panel control by spelling out the full lookup each time, such as control<QComboBox>(m_panel, u"cbBeneName"_s) or control<QLineEdit>(m_panel, u"txtRemark"_s). These calls come up dozens of times. They make the checks long, push some statements across several lines, and hide what each test is actually checking. I want the tests to name a panel control in a short, readable way, so that each assertion fits on one line and reads like the thing it checks. Test behaviour must stay exactly the same: same controls, same values, same assertions.

Right now the test class for the batch page reaches every control on the BatchInputPanel through the generic helper control<T>(m_panel, name). It does this for combo boxes (cbPayerName, cbPayerAccount, cbEmergency, cbBeneName, cbBeneAccount) and for line edits (txtAmount, txtRemark). The calls are repeated in fillPanel, in the add, edit and roster-pick tests, and in the personal-layout test. Each repetition repeats the template argument and m_panel. A few statements get long enough to wrap awkwardly. The worst is the cbEmergency line in addWithoutLeavingTheAmount_storesItsShownForm, which splits the call chain across two lines. The amountToRemark computation in personalLayout_leavesBatchAndBeneficiaryTabsOnly wraps as well.

The noise comes from two things. Nearly every lookup is on the same panel, and the controls fall into just two types. So the panel and the type are almost always the same, and only the name changes. I'll add two small const private members next to addRows and status: one for combo boxes and one for line edits. Each takes only the object name and forwards to control<T>(m_panel, name). I'm calling them picker and textBox, which says what kind of control each one returns and keeps the call sites short.

I considered a single templated accessor such as panelControl<T>(name). It would save the m_panel argument but keep the angle brackets, and those are half the clutter. I also considered caching the controls in member pointers during open(). That adds state that has to stay in sync with m_panel for each data row, and lookup by name is cheap, so I'd rather not. The other controls stay as they are: the QFrames payerFrame and beneFrame, the QLabels found with findChild, and the BranchPicker with its cbState, cbCity, cbBankType and cbBank. They appear rarely, and wrapping them would add helpers without making anything clearer.

Edge cases are few. The helpers must read m_panel each time they are called and never capture it early, because open() assigns the panel for each test row. They also return exactly what control<T> returns, so whatever control<T> does when a name is missing, whether it fails or returns null, stays the same. I need to replace every call carefully. The types must still match: cbEmergency goes through the combo box helper, and txtAmount and txtRemark go through the line-edit helper. If I picked the wrong helper, the lookup would probably come back null and crash the test rather than fail cleanly.

Once the helpers are in, I'll fold the statements that no longer need to wrap. The two cbPayerAccount comparison lines become one. The cbEmergency setCurrentIndex/findText chain becomes one line. The amountToRemark expression is rewrapped around its now shorter right-hand side. The panelNow list keeps its six entries in the same order, and the expected values stay {}, {}, {}, "0.00", {}, {}. Nothing outside this test file needs to change.

No new test is needed, because this is a pure refactor of test code. What matters is that every existing test checks exactly what it checked before. That means the same control names, the same expected values and the same focus check on cbBeneName after an add, with no assertion dropped or weakened along the way. Building the test and running it for both editions confirms the helpers resolve the same widgets.